When the wall figure on page 2 is drawn very small, the parts' dimensions under the base (toe, walls, span, heel) cannot all be placed in two steps between the base and their line. The figures are then lost or collide. They should still print legibly, with the overall width's row kept clear below them.

At present the rows under the base sit at fixed depths: the parts' line 600 twips under the base and the overall width's line at 900. The parts' figures are arranged in two steps above their line. The page's drawing code builds the parts' lengths inline. When the figure is shrunk enough, arrangeRow finds no placement in two steps and returns nothing. I want this header to declare baseRows, partsRowLengths and baseRowsDrop, so that the drawing, the fitting and the tests all get the same geometry. The plan is to try the usual row first. Only if that fails do I lower both lines by kFigureLine and allow three steps. That keeps every normal page unchanged, which I prefer to making every row three steps deep.

The fitting code has to reserve the extra drop in its room calculation. Otherwise the lowered width figure runs into the text block. The width-row test helper and the drawing-fault checker must accept the lowered lines too, with the parts at base+800 and the width at base+1100. arrangeRow also needs a fallback that puts a figure beyond the row's end when every length is too short for its figure. Tests should pin down that a tiny figure draws its lines a step lower, and that ordinary figures keep 600 and 900.